Two tests in this suite are hard to read and one is slow. The snapshot test rebuilds the expected encoding with its own signed 64-bit arithmetic, so it mostly mirrors the code instead of stating what the device expects. Its random timeouts come from a standard distribution whose output differs between standard libraries. The events-state test reimplements the bit rule and runs every state, bit and mask combination, millions of cases on each run. I want both tests to state the expected values plainly, run fast, and draw the same inputs on every toolchain, while still checking the same behaviour.

Today the snapshot test takes a fixed list of timeouts plus 2000 drawn from a uniform_int_distribution over 0 to 0x7FFFFFFF. For each timeout and each inversion it computes a reference value: the timeout as a signed 64-bit number, negated when inverted, with 0 standing for -0x80000000, then masked to 32 bits. It asserts that EncodeSnapshot matches this reference and that DecodeSnapshot gives back the timeout and the flag. The reference does the same arithmetic as the encoder. If I misread the rule, both would be wrong together. A reader also has to work the arithmetic out to learn what goes over the wire.

I'd rather state the wire format directly. There will be a comment saying the inverted timeout is sent negated and that 0 then stands for 2^31, that is 0x80000000, plus a few literal checks. 0x7FFFFFFF inverted is 0x80000001. 1 inverted is 0xFFFFFFFF. 0x7FFFFFFF not inverted stays 0x7FFFFFFF. With the encoding pinned by these fixed points, the loop only needs to be a round trip: decode(encode(t, inverted)) gives back t and inverted for every sample. The fixed list still contains 0, so the 0-to-2^31 special case is covered by the round trip. It isn't asserted as a literal, though, and I could add that if the comment alone seems too thin.

The random samples stay, but I'll drop the distribution. How uniform_int_distribution maps engine output is left to each standard library. So the same seed gives different timeouts on different toolchains, and a failure seen on one machine might not show up on another. The mt19937 engine itself is specified exactly. Masking its 32-bit output with 0x7FFFFFFF keeps the range and makes the inputs the same everywhere.

The events-state test loops over 256 states, 256 bit values and 256 masks, about 16.7 million calls. For each one it builds the expected byte bit by bit with its own copy of the rule. It is exhaustive, but it is costly on every run and it is one more reimplementation. I'll replace it with worked examples, each checked by hand against the rule. A bit selected by Mask (only Mask bits 0–3 count) takes the value from Bit. A bit not selected keeps its state unless Bit sets it, which clears it. The rule moves into a comment above the test.

The examples have to reach each branch. State 0x25 with mask 0x03 and Bit 0x01 or 0x02 shows that selected bits copy both 1 and 0 while bits 2 and 5 are kept. State 0x35, Bit 0x11, mask 0xF0 gives 0x24. Nothing is selected because the mask's high nibble is ignored, so bits 0 and 4 are cleared by Bit. State 0x0F, Bit 0xFA, mask 0x0F gives 0x0A. The low nibble comes from Bit, and the high nibble stays zero because the state has none of those bits, even though Bit sets them. State 0xF0, Bit 0, mask 0xFF gives 0xF0, so mask bits 4–7 don't select the high nibble. A plain clear with mask 0, 0xF0 and Bit 0x30, gives 0xC0.

The same tidying fits the grab tests elsewhere. The separate 8- and 16-bit reference readers, and the inline copy in the debayer test, can become one helper. It takes the depth and a pixel count and returns samples scaled as the tool writes them: 8-bit as is, ten-bit shifted up by 6. I still need to check that the debayer test behaves the same when a reference read fails, since the inline code used ASSERT_EQ and the helper uses EXPECT_EQ.